If the plugin editor closes while a dial is being dragged, the host is never told that the parameter gesture ended. No mouse-up arrives, and the attachment's destructor leaves the gesture open. The host may then keep the parameter "touched" and mishandle automation. This should hold for every dial, not only the delay time dial that is rebound when sync is toggled. Any drag that begins a gesture should see that gesture end on the same parameter, even when the dial or its binding goes away mid-drag.

Today only PostPage::bindTimeDial handles this case. It tracks timeDragging and timeParameter itself, and when the binding is about to be replaced mid-drag it calls endChangeGesture on the old parameter. Every other dial is wired through setupDial, and nothing there remembers which parameter a drag began on. When the editor is destroyed during a drag, DialKnob's defaulted destructor runs without any mouse-up. The SliderAttachment's destructor also leaves the gesture open, so the host sees a begin with no end.

I want the knob itself to own this, not the pages. DialKnob gets a boundParameter pointer that is set wherever an attachment is made: in setupDial, in attachTimeDial, and cleared in bindTimeDial. startedDragging copies boundParameter into a private openGesture, and stoppedDragging clears it, because a normal release lets the attachment end the gesture itself. endOpenGesture uses std::exchange to take and null the pointer before calling endChangeGesture, so calling it twice cannot end the gesture twice. The destructor calls it, and bindTimeDial calls it instead of its hand-rolled check. This is better than copying PostPage's timeDragging pattern into every page, because one place handles every dial.

Two cases need care. First, the snapshot must be taken at drag start, so that a rebind ends the gesture on the parameter it began on, not the new one. Second, boundParameter has to be nulled in bindTimeDial before the new attachment sets it again. While touching this file I also move the LED tick angles and radii out to art::dial in ArtLayout.h, so LedDial::paint reads them from there. A test should destroy a dial mid-drag and check that exactly one end gesture reaches the parameter. It should also rebind mid-drag and check that the end lands on the old parameter and not the new one. And a normal drag and release should produce no extra end.